The directory code reports failures in two different ways. The read side reports through a three-valued lookup enum, and the write backend throws DirectoryError and NotADirectoryError exceptions. The rest of the platform reports through CYxError codes. Callers of the public lookup functions and of the writer must therefore translate between these forms, and the exceptions cross the exported library boundary. The read path and the SQLite writer should report through CYxError: a not-found code, an I/O code for store failures, and a not-a-directory code. The messages should stay as informative as they are now, and no exceptions should be thrown for database problems.

Today SqliteReader::run returns Lookup::Failed when a statement cannot be prepared or its parameters cannot be bound. It otherwise hands the rows to a callback that itself returns a Lookup. On the write side, SqliteWriter calls fail() whenever sqlite3_exec, prepare, bind or step goes wrong, and fail() throws DirectoryError carrying sqlite3_errmsg. schemaVersion throws NotADirectoryError when the error code is SQLITE_NOTADB. openSqliteWriter throws for a missing database or a path that is a folder, and createParentFolder throws when the folder cannot be made. The public header declares both exception classes as TQ_PLATFORM_API, so they cross the library boundary. That boundary is the mismatch I want to remove.

On the read side the enum becomes CYxError. Success means found, tqerr::kNotFound means not found, and any other error means the directory could not answer. The header gets isNotFound and isFailure helpers so callers can still tell the three cases apart. In run, both early exits return CYxError(tqerr::kIo, nullptr) with no text, the same as the unavailable() helper in the cache layer. Lookups are hot and a code is enough there, so I avoid allocating a message.

The writer keeps its messages. fail() becomes failure(), which builds the same "what: sqlite3_errmsg" text, or "out of memory" when there is no handle, and passes it to storeFailure, which gives kIo. The NotADirectoryError sites go through notADirectory, which gives kNotADirectory. Both helpers are declared in the backend header. Every WriteBackend method then returns CYxError. The values that used to be return values become out-parameters: schemaVersion(int&) and isEmpty(bool&). The private prepare fills a StatementPtr reference and returns the error. openSqliteWriter fills a unique_ptr reference and moves the writer into it only when enabling foreign keys succeeds, so on failure out is left untouched. I considered an expected-style return type instead, but CYxError with out-parameters matches the convention the public lookup functions are adopting.

The edge cases are in the chained calls. In isEmpty I set empty to false before any early return. If schemaVersion fails, or the version is nonzero, the caller never sees a stale true, and when schemaVersion fails its error propagates rather than being swallowed. forEachRow now reports a non-DONE status instead of throwing after the rows already delivered. createSchema must stop after a failed table creation and not go on to set user_version. createParentFolder returns success both for an empty parent and for an existing directory. The default prepareNewDatabase returns success.

Other code has to change with this. The Postgres backends need the same signatures, which still needs a look. DirectoryWriter and whatever catches DirectoryError, probably the command-line tool, must check results instead. The read callbacks passed to run must return CYxError, and remembered() and the exported find and list functions switch to CYxError, which the cache-layer edits already begin. storeFailure and notADirectory need definitions somewhere.

Tests should pin down a few outcomes. Opening a missing file without create yields kNotADirectory with "there is no directory database" in the text. Opening a folder yields kNotADirectory. A non-SQLite file yields kNotADirectory from schemaVersion. A bad statement yields kIo with the prepare message. A lookup of an absent id yields kNotFound, and isFailure is false for it. A broken connection yields a failure. After a failed open the out pointer stays null, and isEmpty reports false whenever it errors.